Loading a branch PBX row whose address is a host name, an IPv6 address or has more than four groups, or whose priority is not in the list, and saving without touching those fields quietly corrupts them. Untouched fields should save back exactly what was stored, and edits should still replace them.

Today the IP fields are filled with setIpFieldText and read back as dottedIpText(ipFieldText(field)). So whatever the masked field cannot display, such as "pbx-nord.example.org", "fe80::1" or "10.0.0.7.1", comes back mangled on save. The priority combo has the same problem: when no item matches the stored value, currentIndex becomes -1, and currentText no longer carries the stored text. The cause is that the widget is the only place the value lives. I'll put a keep-until-edited value on the widget itself using the keepWhenNotShown/keptOr helpers. For IP fields I'll wrap this in showIpFieldValue and ipFieldValue, and I'll move dottedIpText into IpField so both can use it. I prefer this over validating or rejecting odd addresses, because the user never asked to change them.

The callers also have to change: shownValues and show for the main PBX address, mainAddress, editedFromWindow, and row selection for the branch address and priority. keepWhenNotShown presumably compares the stored value with what the field shows, so "10.0.0.7" shown as stored keeps nothing. Selecting a later row that shows cleanly should probably clear anything kept from an earlier row. The tests should check that untouched rows with host names, IPv6, five groups, a text priority, an empty priority or a blanked "0.0.0.0" save back byte-identical. They should also check that typing an address or choosing a priority replaces the stored value.